Number text in the tools is inconsistent. A whole number such as an id of 300000 must be written with all its digits, never as "3e+05". Every other value should be written in its shortest form that reads back to exactly the same bits, for both doubles and floats. That includes -0, NaN and the infinities. Reading numbers back has to be just as strict. Comma-separated lists such as --camera currently go through std::stod, which takes hexadecimal and leading blanks. They should accept plain decimal text only, and a value out of range should be reported rather than stored.

Today ParseNumbers, which ParseCamera uses, cuts each part out as a std::string and hands it to std::stod. It rejects a part only if it is empty, if stod throws, if stod did not consume the whole part, or if the value is not finite. stod skips leading whitespace, so " 1" passes the length check. It also reads hexadecimal, so "0x10" becomes 16. Neither is what a user typing a camera position means. On the writing side, the diff report and the table writer already format through FormatDouble, so what it writes is what users see and what a reader parses back.

I want one pair of strict routines in Numbers.h that both directions share. FormatDouble and FormatFloat write text, and ParseDouble and ParseFloat read it back, returning a CParsed that separates Number, NotANumber and OutOfRange. A separate OutOfRange lets callers say why a value was refused. ParseNumbers then reduces to a string_view slice, ParseDouble, and the existing isfinite check. An empty part is no number, so the explicit empty check is no longer needed. The camera messages lose their "--axis:"/"--camera:" prefix, which the caller probably adds now, and they say "decimal" numbers. The wording of the caller still needs a check.

The edges matter most. Whole numbers keep their digits up to 9007199254740992, the float limit being 16777216. 1e16 switches to exponent form, "1e+16". Small fractions stay shortest, so 0.1 is "0.1" and 1e-05 is "1e-05". A mixed value like 123456.5 keeps its fraction. -0.0 must stay "-0", and its sign must survive the read back. The largest double and float need their full shortest digits. NaN and -Infinity are written as "NaN" and "-Infinity" and must parse back. On refusal, the target must be left untouched.

The test pairs each value with its exact text and asserts the formatting. It then parses that text back and compares bit patterns for doubles, allowing any NaN to match a NaN. For floats it compares values. It also checks that "0x10" and " 1" are NotANumber, that "1e400" is OutOfRange, and that the target still holds 7 after all three refusals.